The application is gaining an English interface alongside the Chinese one. The look test only checks the Chinese interface, though, at scale 1 and, in a child run, at scale 2. English labels are usually longer, so tool bar buttons can overflow, text can get clipped, or layouts can break without the test noticing. The same visual checks should run with the English interface at both scales, and each run should save a screenshot that can be told apart from the Chinese one. The test should also confirm that every tool bar button actually fits on the tool bar.

Today the look test runs in-process at scale 1. Its scale_two slot then starts the same binary again under xvfb-run with QT_SCALE_FACTOR=2, on a 2600x1800 screen, with CHILD_MARK set so the child does not recurse. The child saves window_scale_2.png, and the parent checks for that name in the child's output. The scale check in initTestCase infers the expected ratio from CHILD_MARK: a child means 2.0. That inference stops holding once there is more than one kind of child.

I want two more children running in English, one at scale 1 and one at scale 2. The xvfb-run logic in scale_two is already the careful part: it retries up to three times when the output lacks "Start testing", because xvfb-run -a can lose the race for a display number. I'll lift it into a helper, run_child(scale, language), instead of copying it. The helper sets CHILD_MARK and QT_SCALE_FACTOR, and sets a language variable only when a language is given. It picks the 2600x1800 screen for scale 2 and 1600x1000 for scale 1. It then looks for the expected screenshot name in the child's output.

With that split, initTestCase has to read the expected ratio from QT_SCALE_FACTOR rather than CHILD_MARK. An English child at scale 1 would otherwise expect 2.0 and fail. When the language variable is "en", initTestCase installs the English translator from the build's translations folder through install_english from language.h, before the window is built. The translation mechanism itself is being introduced in the application, with tr and QT_TRANSLATE_NOOP spread through the window code. The screenshot name gains an "_en" suffix in English, so the four runs don't overwrite each other in the screenshot folder. The parent expects the matching name.

One existing check compares tool bar action texts against raw UTF-8 Chinese strings. In English that lookup would find no button and fail the QVERIFY. Passing the same strings through QCoreApplication::translate in the "ImageCropperWindow" context keeps one table working for both languages. That only holds if those source strings are exactly the ones the window marks for translation in that context. The window file moves to tr() in ImageCropperWindow, so it should line up, but I still need to check each tool bar label.

The real regression risk of the English interface is a tool bar too wide for the window. QToolBar then pushes buttons into its extension menu, and they quietly disappear. I'll add tool_bar_fits: for every non-separator action, the widget exists, is visible, and its geometry lies inside the tool bar's rect. This runs in every run, Chinese and English, at both scales. The rect containment matters because a button can report visible while still being laid out past the edge.

english_at_both_scales skips in a child, as scale_two does, and otherwise runs both English children in turn. The parent stays the Chinese scale-1 run, so the four combinations are covered with no recursion. I also update the header comment to describe the English children and the _en file names. Elsewhere, the installed-files list and the program-folder copy need to carry the translations folder. Then a run from an installed or copied location finds quillane_en.qm, just as the test finds it under the build directory.